The driver tests check that results satisfy invariants and that reruns match. They do not record what the results actually are. A change that moves a node, merges arcs differently or alters a spline's control points passes unnoticed as long as the graph stays well formed. I want the exact output of the main drivers and fitting calls pinned on a handful of random drawings. These are the fast outline, the centre-line pipeline with simplification, arcs, circles and splines, and the outline with arcs and circles. Any change in a result should fail with a message naming the case and giving the new figure.

Today the driver tests compare two runs of the same pipeline through snapshot, or check bounds like node y below 8. Neither catches a deterministic change in output. The test helpers already have dump_graph, which prints every field of a result. The missing piece is a way to turn that text into one number that can sit in a table. So I am adding a 64-bit FNV-1a digest helper next to dump_graph. It takes a seed argument so callers can chain several dumps into one running value. The filter test can then use the same helper in place of its ad-hoc count, and the random-edit test can use it as well.

Storing whole dumps as expected strings would be enormous and brittle to read. A digest is compact, and the failure message carries the new value, so updating it after an intended change is a one-line edit. I am keeping the cases few and fixed. There are seven seeds, each tagged with one of three call sequences. Each seeds a std::mt19937, draws with random_strokes, loads the bitmap with msetdocument and runs the chosen pipeline. Only then does it digest dump_graph. The driver calls stay behind ASSERT_EQ on zero, so a failing driver stops the test rather than digesting garbage.

The centre-line case has an edge to watch. It splines alternate polylines with mspline and msplineold, by odd or even id, so both spline paths get covered. It has to skip polylines marked deleted, since the earlier merging steps may delete some. msetmodify is reset beforehand so the spline calls act on a clean state. The digests depend on mt19937 and the distributions inside random_strokes. If those are implementation-dependent across standard libraries, the figures may differ by platform, and that probably still needs a look.